Opening an RTF file flattens or loses several common constructs. Table rows come in as tab-separated lines. Footnote text disappears entirely. A hyperlink keeps its visible text but loses its target. Pictures get a name that only makes sense inside this one document.

Opening an RTF file should instead give:
- a real table with the source's column widths, merged cells and borders;
- footnotes kept as numbered superscript marks, with the notes listed at the end;
- working links;
- pictures that survive copying into other text.

This matters because Word and LibreOffice documents use all of these routinely. Losing them on open, and again on save, destroys content.

Today the reader treats `\cell` as a tab and `\row` like `\par`, so each table row becomes one tab-separated paragraph. `footnote` and `fldinst` sit in the skipped-destination list. As a result a note's text is thrown away, and a HYPERLINK field shows only its result as plain text. Pictures are named `rtf-picture-N` from a per-reader counter, so the name means nothing once the text is copied into another document.

For tables I want an actual `QTextTable`. Keeping the tab-separated form is simpler, but the writers cannot recover a grid from it. I'll record `\cellx` edges after each `\trowd` (capped at 64 columns and clamped to 0–31680 twips), note whether any `\clbrdr`/`\trbrdr` keyword appeared, and track `\intbl` in `ParaProps`.

The table itself is created lazily in `ensureBlock` through a sync step:
- the first `\intbl` text starts the table;
- the first `\intbl` text after `\row` starts the next row;
- the first text without `\intbl` after `\row` leaves the table.

`\row` inside a table only flushes and sets a flag, because the next row's definition may not have arrived yet. Column widths are fixed lengths taken from the first row's edges. A row with fewer cells than that grid merges each cell across the grid columns up to its own edge, with a 30-twip tolerance. The last cell takes whatever columns remain. A row without its own `\cellx` reuses the table's edges, and with no edges at all I fall back to one column of text width. Extra `\cell` marks beyond the row's cells keep writing into the last cell instead of running off the grid. `finishText` must also close an open table.

Footnotes become their own destination that collects text, capped at 64 Ki characters per note and 10000 notes. A `\par` inside a note becomes a space, and a footnote nested in a non-text destination is still skipped. When the group closes, I insert a superscript number carrying the note text as a property. At `finishText` I append the notes as numbered paragraphs marked with a block property, the first with a top margin. The RTF writer can then skip those blocks and write each note back from its mark. Those property names probably belong in the reader's header, since the writer will include it.

For fields, `\field` clears the pending link. `fldinst` gathers up to 4096 characters, and on close I parse the HYPERLINK target, either quoted or the first word. I ignore `\l` jumps. `\fldrslt` then sets a link index in `CharProps`, which `charFormat` turns into an anchor href. The index has to join the hash and equality so runs split correctly. `\plain` inside a result must keep the link, or formatting resets would drop it.

Pictures take a content-derived name from the resource-policy helper instead of the counter, so the HTML export can leave such names alone. Alongside this, the RTF writer needs real row definitions with `\cellx` and borders. The ODT writer needs table and column styles, and plain-text export needs care around tables. All of those should get a look.

Tests should pin down:
- a two-row table reads as a 2×N `QTextTable` with the right column widths;
- a short second row produces a merged cell;
- text after the last `\row` without `\intbl` lands outside the table;
- a footnote gives a superscript "1" in the text and a trailing note paragraph;
- a HYPERLINK field yields anchor text with the right href, surviving `\plain`;
- `\l` gives no link;
- a table, a note and a link survive an RTF round trip.